The forms model cannot yet host a wizard-style form. It has no check boxes or option buttons, so there is nothing that holds a ticked or selected value and raises Click the way those controls should. A text box cannot be limited to a longest text. A drop-down list cannot be set from code by an item's exact text. A control array member cannot be looked up by its printed key, such as "cmdKey(2)". Forms being ported depend on all of this, and their handlers have to fire exactly when the real controls would, and at no other time.

Today a Control holds text, enabled and visible flags, and a drop-down list's items and index. Its field setter compares the old and new values and reports a real change to the owner through Changed. SetText runs the Change handler only once the form is loaded. Click is dropped on an unloaded form or an unreachable control, and otherwise it just runs on_click_. Form::Find matches a name and an index. There is no notion of a control's value, no text length limit, and no lookup by the key string that Key() already produces. The porting work, probably the configurator wizard, needs check boxes and option buttons, limited boxes, and selection of a connection by its name.

I will add a value and a max_length to ControlState, along with check box and option button kinds. The central piece is SetValue, because code that sets Value raises Click just as a user's click does. Putting the event logic only in Click would miss the code path. So Click on a check box toggles through SetValue, and Click on an option button sets 1 through SetValue. Click itself still drops input on an unloaded form or an unreachable control. SetValue returns early when nothing changes, so a repeated click on the selected option, or setting a check box to the state it already has, raises nothing.

An option button's group is every option button in the same container. Selecting one clears the others through the plain setter, without their events, and then raises Click on the one selected. Clearing one (0) raises nothing. A check box raises Click on any real change, both 0 and 1. While the form is not loaded, values are design values and raise nothing. Check boxes and option buttons also become focusable, since the user can tab to them.

SetText truncates to max_length before it compares, so typing past the limit leaves the text unchanged and fires no Change. SetMaxLength also cuts text already in the box, but through the plain setter and without Change, because it is treated as a design property.

For lists, FindItem returns the first exact match or -1. It is case-sensitive, and an empty string is a legal item. SelectText chooses the match through SetListIndex, which probably raises the list's Click when loaded. When no item matches it returns false and leaves the index alone. FindKey compares against Key(), so "cmdKey(2)" finds the array member, "txtAmount" finds a plain control, and a bare "cmdKey" finds nothing.

The tests should pin down the exact event order. No Click fires before Load. After Load, the redundant set is silent, and the check box's 0 then its user tick both report. A selection in another container does not disturb the frame group. Selecting B from A clears A silently, and clearing B is silent. Once the frame is disabled, code can still select A, but the user's click on B is dropped. For the box, cutting existing text fires no Change, while a later over-long SetText fires one with the truncated text and the extra typed key fires none. For the list, the wrong case gives false, the empty item can be chosen, and there are exactly two clicks.